After "Make Tables" finishes, the only way to see what the table shows is to open the text file it wrote and read the numbers. We need a way to see the last table that was written completely as a chart, straight from the table window. It should not be offered when no table was written or the run ended early, because a partial table would plot misleading curves.

Today TableForm runs MakeTable in ButtonMakeClick through a FormOutput wrapper. That wrapper forwards Write to the real output, reports progress, and keeps nothing once the file is closed. To chart a table I need its text and its type, TYPE I or TYPE II, because the two lay rows and columns out differently. So I keep the text as FormOutput writes it. That gives me exactly what went to the file without reopening or re-reading it.

At the start of each run I clear the text and disable the new Plot button. I read Settings() once, so the type I store is the one MakeTable actually used. Only when the result status is Written do I record the type and enable Plot. On any other status I clear the text again, so a stopped, failed or cancelled run leaves nothing stale behind.

The form stays free of Qt. It exposes LastTable, LastTableType and PlotChart, which returns ChartData, and a showPlot callback. The Program sets that callback to fill the plot window and show it, and it hides that window when the main window closes. ButtonPlotClick probably only calls showPlot. Not leaving the button enabled after a stop is deliberate.

Tests should pin down four things. LastTable equals the file contents after a successful run. Plot is disabled and LastTable is empty after a stopped or failed run. LastTableType follows the type setting. PlotChart gives the expected series for a small TYPE I table and a small TYPE II table.